Making a thumbnail of a picture on disk reads the whole file into this process and then copies the bytes again to the decoder process. That is wasted work and memory, and it can be up to the picture file limit for each thumbnail. A picture on disk should go to the decoder without first being read here. Results must not change, including when decoding happens in-process.

Today FromFile reads the location with ReadRegularFile into a QByteArray, and TReceivedPictureReader holds that array. The reader reads the header and then the pixels through ReadReceivedPicture, which sends the bytes to a decoder under bytesName so they are copied only once. Other parts of the project now give me OpenRegularFile, a PictureBytes that can carry a descriptor, and ReadReceivedPictureFile. So the reader needs a second constructor that takes the descriptor and size. It keeps them in fd_ and fdSize_, and a private Read picks the array path or the file path. Because the reader now owns the descriptor, it needs a destructor that closes it. Copying is already deleted, so the descriptor cannot be closed twice by a copy.

I keep the single handover by bytesName, so the comment on bytesName_ now has to cover the decoder's own copy of fd_'s bytes. In-process decoding still reads the file itself, with an lseek back to 0 first. One test should check that a file read through the decoder, and the same file decoded here, match the in-memory thumbnails. Another should check that the bytes are still handed over once.